The main window's Settings command is always disabled, so users have no way to open the settings dialog and change their configuration. The program should create that dialog and make the command open it. Unapplied edits should be dropped whenever the main window is shown again.

Today BrevantoProgram builds the hub, the main form, the variables list, the about box and the log viewers, but no settings dialog. TForm1 disables its Settings action in connectCommands because there is no window behind it. The form side is now ready: setSettingsDialog enables the action when it gets a non-null dialog, keeps it in a QPointer, and refills it on each non-spontaneous show. The program only has to create the TSetting and pass it in.

I create m_setting from the hub and m_prompts right after m_form1->FormCreate(). That call loads the settings and makes the pending copy equal to them, so the dialog starts from real values. The member is declared after m_form1, so it is destroyed before the form. Still, in the destructor I clear the form's pointer with setSettingsDialog(nullptr), alongside the about box and log viewers, so the form is never left pointing at a destroyed dialog.

A test should pin down three things. The action is disabled before the dialog is set. It is enabled afterwards and toggles the dialog. Showing the form discards edits that were never applied.